Converting a UTF-8 corpus file to a legacy code page turns every character the code page lacks into "?". In a corpus, "?" is a wildcard and a word end, so names like Wałęsa or Łódź break apart. Unsupported letters should become the closest readable equivalent, falling back to "?" only when nothing close exists.

Today ConvertUTF8File flushes each batch through Utf16ToCodePage. That encodes with the thread converter, and any unmapped character comes out as "?". Plain output is fine for general use, but corpus files must stay searchable. So I am adding a separate nearest-character variant next to Utf16ToCodePage rather than changing that function's behaviour for every caller. For a missing character it tries, in order: ICU's fallback mapping, then the NFD base letter when the code page holds it, then the Latin-ASCII transliteration (ł to l, ß to ss, dashes, quotes), and only then "?". Testing each character through normalisation and transliteration on every call would be slow. Instead I build a table once per code page, under a mutex, covering the Latin, punctuation, currency and letterlike blocks.

Edge cases: a character above U+FFFF with no near match must still give a single "?". CJK code pages like 932 must keep their multibyte bytes. ŉ may keep its apostrophe. Tests should pin down concrete strings for 1250, 1251, 1252 and 932. They should also check that every Latin Extended-A letter round-trips to letters in 1250, 1252, 1254 and 1257.